There is no way today to look back over all the pictures decoded in a run from the main window. Only the icon and thumbnail lists and the last preview are visible. I want a "Pictures" entry in the File menu, also reachable with Ctrl+G, that opens a window showing every picture of the run. The icon list, thumbnail list and grey status line should also carry readable accessible names so screen readers and tests can find them.

Right now Form1 builds the File menu with Connect, Disconnect, Open Output Folder and Exit, and nothing opens any wider view of the pictures. The picture window probably exists now as GalleryWindow. It has to be created once, owned by the form, and kept hidden at start, so it can collect pictures during the run rather than being built fresh each time. So I create it in the constructor with `this` as parent and keep a `gallery_` pointer. I add a Gallery() accessor in the header so outside code and tests can reach it. The menu action connects to show, raise and activateWindow. Plain show() alone would leave the window buried behind the form if the user had opened it before. Opening it twice must reuse the same window, not stack new ones. I place the action before Exit, so Exit stays last. Ctrl+G must not clash with the other shortcuts; Ctrl+Q is Exit. Who feeds pictures into the gallery still needs a look. That part probably lives in GalleryWindow or in code that wires the form to it.

While I'm here, List4, List6 and Label3 have only object names, which mean nothing to assistive tools. I give them the accessible names "Icons", "Thumbnails" and "Status". A test should find MnuPictures by object name and check its Ctrl+G shortcut. It should check that Gallery() is non-null and hidden at start, and visible after the action triggers. It should also check the three accessible names.